The captions for the two spot sites in message rows #5, #8 and #9 are fixed when the program is built, because they take the compiled-in default host names. Users can now name other hosts (host or host:port) in the settings file, and the fetched URLs follow those hosts, but the captions would still show the built-in placeholders. The captions should always name the hosts actually in use. A long configured host must not overflow a message slot. The constant table itself should stay independent of any configuration.

At the moment, buildTexts fills the constant message table from kRows. It then patches three rows with host names from the SiteHosts header. Row kSecondSiteConfigurationRow gets the second host appended after its "konfigurace "/"configuration " prefix. Rows kFirstSiteHostRow and kSecondSiteHostRow are overwritten with the first and second hosts. These come straight from the compile-time kFirstSiteHost and kSecondSiteHost. The compile-time check rowsFitTheirSlots also uses the lengths of those two constants to prove every row fits its slot.

The need is that hosts now come from the settings file through a SiteHosts value, not only from the constants. A process-wide constant table built once cannot carry per-run hosts. It could be rebuilt, but the texts are a static cache behind messageText and shared by everyone. So I am leaving the constant table host-free: #5 is just its prefix and #8, #9 are empty. The MessageTable object, which already holds the language index per running program, now holds the hosts too. I am also dropping the include of the sites header here. The sites header now includes the message table header for the length limit, and keeping the old include would make a cycle.

MessageTable gets setSiteHosts, which stores, per language, the three host-bearing rows converted to Windows-1250. Its default constructor calls it with empty strings, and a second constructor takes both hosts. text(row) returns the stored string for rows 5, 8 and 9 when the language index is valid. Otherwise it falls back to messageText, so an invalid language still yields the empty text. The #5 entry is built as messageText(kSecondSiteConfigurationRow, language) plus the second host, so the prefix wording lives in one place.

Slot width is the edge case. The hosts are no longer known at compile time, so rowsFitTheirSlots must assume the worst: a host of kMaxHostNameChars, which the header sets to 100. For the check to hold at runtime, setSiteHosts truncates each UTF-8 host with substr(0, kMaxHostNameChars) before conversion. UTF-8 is never shorter than its Windows-1250 form, so the converted host cannot exceed that bound either. Cutting mid-sequence could leave a broken trailing byte, which utf8ToCp1250 must then tolerate. That probably deserves a look, though valid hosts are ASCII anyway.

Other code has to follow. Callers that read rows 5, 8 or 9 must go through a MessageTable that was given the configured hosts, probably with the same SiteHosts used for URLs, and not through messageText directly. Where the program builds its MessageTable, it needs to pass them. Any place that relied on the old patched constants still needs checking.

Tests should pin down several things. Rows 8 and 9 equal the given hosts in each language, and #5 equals each language's prefix plus the second host. A later setSiteHosts replaces earlier hosts. messageText(8, …) is empty. A host longer than the limit is truncated to exactly kMaxHostNameChars, and #5 then stays under kMessageSlotBytes. The "all rows 1–56 filled" test now needs a MessageTable with hosts, since the constant rows 8 and 9 are empty.